First-order filter sections are processed one at a time by a plain per-sample loop, and a section set to unity still runs the full recurrence even though its output equals its input. We want these sections to run through the same fast vector processing the biquads are moving to, including several sections side by side. A unity section should cost almost nothing, and its results and state must stay exactly as they are today.

Today FirstOrderFilter keeps x1, y1, b0, b1 and a1 as separate members. processInPlace copies them into locals and walks the block two samples at a time, computing b0·x + b1·x_prev + a1·y_prev, with a1 stored negated. A shared vector kernel, and any code that runs several sections together, needs the design and the state as contiguous floats in a known order. So I'm storing coefficients as c[3] (b0, b1, a1) and state as s[2] (x1, y1), and handing them to vectorKernels().firstOrder. The BiquadFilter does the same with c[5] and s[4]. The getters, setCoefficients, setUnity, copyCoefficientsFrom, store and reset keep their meaning and only index the arrays. I'm exposing the state pointer so a multi-section kernel can update it directly, and it's up to the kernel to honour that x1, y1 order.

For the unity shortcut, the exact test is b0 == 1 with b1 and a1 both zero, which is what setUnity writes. A design that is only close to unity still goes through the kernel, and that's fine. A unity section leaves the buffer untouched. Its state must still end up as if it had run: x1 is the last input and y1 the last output, and both are the block's last sample. That way, switching back to a real design later continues without a step. Tests should check three things. A unity block comes back bit-identical with both state values equal to the last sample. Non-unity output matches the old scalar recurrence across several blocks. Processing stays continuous when a section changes between unity and a real design.